The repair log shows library folder paths in their internal form, with backslashes, as in "save\P2\B0". That is confusing for users on systems that separate folders with "/". Every path in a repair log entry should be shown the way the user reads it on their system.

In the Deduplicator, a repeated name is logged with the raw `folder` string. That string comes from `level.folderAt(k)` and is a library path whose parts are joined with the library separator "\". So the log text has a different form from the paths the user sees elsewhere. The Repairer writes raw paths the same way when it removes an unfinished work folder and when it renames files. I am adding a single `shownLibraryPath` helper next to `joinLibraryPath`. It replaces each "\" with "/". Every log site will call it, so no call site rewrites strings itself.

In this file, both log messages start with the same "the <kind> in <folder>" text. That covers the failure case, where the name file cannot be written, and the success case, where the level is renamed. I will build that prefix once, and only the log text will change. `childPath` and `writeNameFile` must still get the raw `folder`, because converting too early would break file access. A test should check that a duplicate two levels deep is logged with "/" separators, while the name file is still written to the right place.